Fonts cannot be set in small capitals today. A font spec should be able to ask for small caps, so that lower-case letters are drawn and measured as capitals at a reduced size while the text keeps its letters. This lets text-layout callers that need small caps get widths that match what is drawn.

Today a TFontSpec carries name, height, charset, color, and letter and word spacing. A byte's width is set at the end of MeasureLocked, which stores the glyph, its font index and the width plus spacing into the byte tables. Nothing can stand a smaller capital in for a lower-case letter. I add a SmallCaps flag to the spec, mix it into the hash, and fix SmallCapsScale at 70 percent of the em. I split the table write out of MeasureLocked into Take, so that a small capital can be entered the same way. The small face is the handle's own face again at the reduced pixel size, kept among the fallbacks. This reuses ScaledOf, FaceOf and font indices for drawing. SelectFont must then use a per-font pixel size.

The small face shares its FreeType face with the handle. So MeasureMissing measures small capitals first, each under its own lock, before it locks the main face. Symbol-mapped fonts skip this. FallbackFor must not hand out the small-caps slot as an ordinary fallback. A letter with no capital of its own, or a face that lacks the capital, keeps its normal glyph. The test should check across 8-bit, double-byte and UTF-8 charsets, and through TextWidth, GetTextExtentExPoint and FitBytes, that a lower-case letter measures as the capital at the scaled height. It should also check that other characters keep their plain width.